The view now has to draw zoomed-out and zoomed pictures part by part, but the area resampler only works from a whole source image. To draw one visible patch, the full picture has to be composed or held first, even though the filter reads only a small neighbourhood. Building the reduced levels of a large picture is also slow because all the work runs on one core. I want two things. First, resampling should accept just the region of the source that covers the wanted output and give exactly the same pixels as resampling from the whole image. Second, reducing a picture should use all cores, with unchanged results.

Today `resampleImage(source, width, height, part)` converts the source to ARGB if needed and hands it to `resampleArgb`. That function takes the source dimensions straight from `source.width()` and `source.height()` and reads scan lines by absolute row and column. The tap positions from `axisTaps` are in whole-picture coordinates, so the only image it can read from is the whole picture. The filter-based resampler next to it is being given a windowed entry point, and for the area method it hands off to this file. So this file needs a matching way to resample from a window.

My plan is to pass `resampleArgb` the window's origin and the size of the full picture. The taps are then built against the full size, exactly as before, and only the reads shift. Scan line `sy - origin.y()` is read, over the column span moved left by `origin.x()`. Because the weights don't depend on the window, the output should match the whole-image result bit for bit. The old entry point becomes a call with the window equal to the whole image. I'd rather do this than crop or pad the window into a fresh image, since the point is to avoid touching pixels nobody draws.

The risky part is a window that doesn't hold every pixel the taps read. Reading past it would walk off the image's memory. So the new entry point refuses a window whose size doesn't match its rectangle. It also asks `resampleSourceRect` with `rfWICFant`, which is probably the area filter, for the source region of the clipped part, and returns a null image unless the window contains it. That keeps a single definition of "what the filter reads" shared with the other resampler. The same-size shortcut used to be `argb.copy(clipped)`. It now needs the clipped rectangle translated into window coordinates, and I'll also check that the window contains it.

For `reduceBitmap`, each output row depends only on its own band of source rows, so rows can go to `parallelFor` with one scratch buffer per worker. I'll take `mutableBits()` and `mutableAlphaBits()` once before the threads start and index rows from `rowBytes()` and `alphaRowBytes()`. Calling the per-row mutable accessors from several threads could probably trigger a shared detach, so they stay out of the loop. The per-row `if (da)` goes away because the alpha branch only runs when alpha exists.

The opaque case is most of the work and is worth its own path. Every weight is 255, so I can first add each byte down the columns of the band, which runs as a plain vectorisable loop, and then add across each block. The rounding has to match the weighted formula `(s + s3/2) / s3`, where `s = 255·sum` and `s3 = 255·pixels`. Written directly, that is `(255·sum + 255·pixels/2) / (255·pixels)`. When the pixel count is a power of two, `255·pixels/2` divides exactly, and the expression reduces to `(sum + pixels/2) >> ctz(pixels)`. That also holds for a count of one, since 127/255 truncates away. Edge blocks narrower or shorter than `factor` give other counts, and those keep the full division. A uint32 column sum is ample for bytes over `factor` rows.

Tests should check that resampling from a window equals the same part from the whole image, for both the reducing and the enlarging case. They should check that a window one pixel too small gives a null image, and that a window whose size doesn't match its rectangle gives a null image. For `reduceBitmap`, the opaque results should match a straightforward weighted reference. That includes sizes that aren't multiples of the factor, so partial blocks with non-power-of-two counts get exercised. Output with alpha should come out unchanged, and a tall image should be used so that rows are spread over several workers.